Forms are laid out in fixed 96-DPI pixels. On high-DPI monitors they come out tiny and cramped. When a window is dragged to a monitor with a different DPI, it keeps its old size. Forms should match the DPI of the monitor they appear on and rescale when they move, so the UI stays readable and proportioned.

Right now a TForm has no idea what DPI it is at. Every bound, client size and font is the design value at 96 DPI. WM_DPICHANGED is not handled, so Windows' suggested rectangle is ignored and the controls never rescale. I'll give the form a current DPI that starts at 96, plus a ScaleForDpi that calls ChangeScale(new, old) only when the value really changes. Tracking a "from" DPI means repeated calls never compound the scaling. A zero or negative DPI is ignored. ChangeScale becomes a virtual on TControl, so controls with extra pixel measures, such as the dock button's pictures, can override it.

The form scales at three points. Constructors call it with the system DPI after building their controls. CreateWindowHandle rescales to the window's own DPI in case it opens on another monitor. WM_DPICHANGED scales to HIWORD(WParam) and then applies the suggested RECT. Hard-coded sizes, like the options form's SetClientSize, need dpi::Scale.

Tests should check that scaling from 96 to 144 and back restores the bounds, and that calling it twice with the same DPI changes nothing.